The preferences window opens as an empty, fixed-size form. It only loads the saved unit settings, or the defaults when there are none. Users cannot see or choose units for each quantity, the section modulus terminology (S or Z for plastic), the bending moment sign convention or factored loads. There is also no way to accept, cancel or reset to the saved defaults. The window should offer all these choices. OK should apply them, optionally save them as defaults, and re-express the open beam's member values in the new units so the numbers keep their meaning.

Today TPreferencesFrm's constructor sets a single border, stay-on-top, a client size of 617 + 25 by 471, centres itself and calls ReadUnitSettings. That either reads the settings file or falls back to ApplyDefaultUnits. Nothing shows those settings and nothing changes them. The form has no content, so every unit choice is frozen at whatever the file or the defaults said.

The form needs one group box per quantity and one radio button per unit option, spread across three tab sheets. It also needs the terminology, BM convention and factored-load choices, a units note in a list box, and OK, Cancel and Reset buttons. Hand-placing dozens of radio buttons invites drift between what the form shows and what the unit globals hold. So I plan to build the groups and options from UnitGroupTable and UnitOptionTable, which probably live alongside in PreferencesUnits. Each group row gives its tab, caption, position, width and the unit and factor globals it drives. Each option row gives its group, caption, an optional note, its unit name and factor, and whether it is checked at design time. Buttons stack at a fixed step. An option with a note gets a label under it and extra height. Each group box's height then follows from where its last button ended. Tests and callers reach a button by its control name through Option, which throws out_of_range for an unknown name rather than handing back a wrong button.

Showing and taking choices then become two loops over the same tables. ShowUnitChoices checks every option whose name matches its group's current unit, then sets the terminology, BM and factor controls from PlasticModXName, BMConvention and FactoredLoads. TakeUnitChoices writes name and factor back only for checked options, so a group with nothing checked keeps its unit. The S/Z choice sets all four modulus captions at once from a small table, which keeps them consistent. Unit_H and Factor_H come from WarpingUnit and WarpingFactor, so the warping unit follows its own choice.

The harder part is the open beam. When units change, typed member values must be re-expressed, or 2.5 m silently becomes 2.5 mm. I snapshot the factors with SaveOldFactors when the form is shown. On OK I convert only if the main window has been shown (IndexFrmShown == 1), then snapshot again, because the texts are now in the new units. I convert before writing the settings file. That way a failed write leaves the window open with texts and units still in step, rather than saving units the texts don't match. Writing happens only when Check_SetDefault is checked. Its hint explains that otherwise the settings revert after 'New'. Cancel just hides.

Reset rereads the saved defaults. Those live in the program folder, and the current directory may have moved since start-up. So I change to StartDir first when it is known, then rerun ReadUnitSettings, which now also refreshes the controls.

A test should pin down the sequence around conversion. While the main window has never been shown, a length change leaves "2.5" alone. After it is shown, an OK without an intervening Show finds OldFactors still holding metres and changes nothing. A Show followed by switching to mm turns "2.5" into "2500". Separate tests should cover the text conversion helpers: leading-number parsing, zero or missing factors leaving text untouched, and empty grid cells. The modulus labels should follow the S/Z captions.